The about box always tries to fetch an update descriptor from a placeholder address that no server answers. Every build therefore shows a "Download Error!" when the box opens. A build configured without an update server should make no request and show no error. Its version page should say plainly that this build does not check for updates, and that new versions come from the package manager or the source code.

Today the build default for ORBITRA_UPDATE_DESCRIPTOR_URL is an example address. The about box's showEvent queues SpeedButton3Click once the dialog is shown, and that click always starts the download. A build that was never given a real server therefore fails on every opening. I want the default to be an empty address, with empty meaning "this build checks for no updates". The dialog needs one place to decide this, a small const check on fSettings.descriptorUrl. It should trim the address, so that a blank value from a cache variable counts as empty. showEvent and SpeedButton3Click both consult the check, so a direct call to the click does nothing either. FormCreate puts an explanatory text into the release notes, leaves the internet version empty behind a placeholder, and disables the check button with a tooltip.

To test this without depending on the build value, RunAboutDialog takes an AboutSettings argument that defaults to fromBuild(). Existing callers keep working unchanged. Tests should open the dialog on an offline fake platform with an empty and with a blank address. They should pin down that no HTTP request is made, no warning appears, the notes start with the no-updates text, the button is disabled, the download buttons stay disabled, and no temp files are left. The build-settings test should stop expecting the placeholder address.